Some source files don't match the project's formatting rules. Include lists are out of alphabetical order, and several long expressions run past the column limit or wrap in odd places. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `summary`, the string concatenation that builds the query description breaks its lines in a way the formatter would not choose. One line carries both the TRIP part and the start of the ViaNode count, and `betweenCounts` sits at the head of the next line with "Key.length". I will rewrap it so each labelled part ("\nTRIP: ", "\nViaNode.length: ", "Key.length: ") starts its own continuation line. `betweenCounts` stays after the ViaNode count. The order of the pieces and the resulting string must not change, or the printed summary would differ.

The same sweep reaches other files. There, include lists get sorted and long ternaries, console command registrations, and range-for initializer lists are rewrapped. I'm running the formatter over everything instead of hand-picking spots. No new test is needed. The existing tests that compare summary or console output exactly should still pass unchanged, and that shows the text is identical.